The CLI cannot report its version, so scripts and users have no way to check which build they are running. A plain `--version` should print the version and exit. Also, repair processes of one `--jobs` run need a shared way to claim copy names, so copies never collide.

Today CliOptions holds help, force, recursive and the hidden partOfRun flag, and the parser returns early only for help. With --help the missing-file check is skipped. I want --version to behave the same way, so I am adding a version bool. The parser will return the options when either help or version is set, before it reaches the "no file to repair was given" check. CliVersionText will build "quorvel-cli " plus QUORVEL_VERSION and a newline, and it sits beside CliHelpText so the caller can print it. The help text also needs a line for --version.

For --jobs, child processes each pick names for their copies. A shared ledger file lets them claim names so that no two copies of one run clash, for example "... (2).doc". I am keeping it hidden like --part-of-run and storing it as an optional path, so that "absent" is distinct from "empty". An empty or missing value is a usage error. Tests should cover: --version with no files; --run-ledger with no value; and a given ledger path being stored as given.